The command-line updater offers no way to check a local BIRD package before using it, and no way to see what the local store holds for a device, or for all devices. HTTPS also cannot be pointed at an extra certificate authority. Users want `-C -f FILE` to validate a package, `-I` (optionally with `-d SERIAL`) to inspect the store, and `--cacert` to name a CA file.

In `run`, the store directory is prepared and an `Updater` is built. Then each command flag is checked in turn against `params.commands`, and `status` is returned at the end. Nothing handles a check or info command yet. The `Updater` now has `Check_BirdFile`, `Show_StoredDevice` and `List_StoredDevices`, which report through the display and return false after an error. So the CLI only has to dispatch them and map true to exit status 0 and false to 1. For `-C`, an empty `params.birdFile` is a usage error. I report it plainly instead of letting the updater fail on an empty path. For `-I`, a nonzero `deviceSerial` selects the one-device view, and otherwise every device is listed.

The CA file from `--cacert` is already checked for readability in `_get_params`. I set `HTTPRequest::settings().caCertFile` before the `Updater` is constructed so that any HTTPS call sees it. This means including the HTTPRequest header. Tests should cover these cases: `-C` without `-f` exits 1 with the message; `-I` on an empty store exits 0; and `-I -d` on an unknown serial exits 1.